The plant test helper's opening comment runs to three wrapped lines and says more than it needs to, and DllMain declares its two buffers on separate lines. Make the file shorter and easier to read, in line with the other test helpers being tightened, without changing what it does.

The file serves two roles. Built as a DLL, its DllMain reads QUORVANE_PLANT_MARKERS and GetModuleFileNameA on process attach, then leaves a marker of its own name. Built as a program, it loads each DLL beside it, with --system-folder-only searching as the launcher does, and exits with the count that failed. The header says all this in three long lines with asides. The neighbouring helpers are being trimmed to two-line headers, so I want this one to match: one line per role, same facts, fewer words. The note that a plant with a usable version is also an installer that cannot start has to stay, only shorter.

In DllMain I fold the markers and path declarations, both zero-filled MAX_PATH char arrays, into one declaration. Nothing depends on them being separate, and the condition that uses them stays as it is. Behaviour does not change, so no new test is needed. The existing plant tests should pass without edits.